When a query projects `*` beside an aggregate, such as `WITH *, count(*) AS c`, earlier names are silently dropped. A later SET or DELETE through one of them then fails with only "not bound", which is puzzling because `*` reads as "every name". The error should say why the name holds nothing and how to keep it.

Right now `check_property_target` fails with `not_bound_to_node` when a SET target is not a node. The DELETE check in `check_write_targets` fails with `not_bound_for_delete` when a name holds neither a node nor a relationship. Neither says why the name is empty. In the name scope, `project` under an aggregate rebuilds `held_` from the grouped plain variables only. `*` counts as a grouping key that passes nothing on, so every other name simply disappears. I want the scope to remember which names an aggregate projection with `*` dropped. The write checks can then add a hint to their existing message without changing its start.

I put the hint in one helper, `dropped_by_star`, which returns an empty string for other names, so both call sites just append it. The hint applies only when the name now holds neither a binding nor a value. If a later WITH or UNWIND gives the name something again, the old reason should not show. Tests should pin down several cases. `MATCH (n) WITH *, count(*) AS c SET n.x = 1` and the same with DELETE should get the hint. An aggregate without `*`, or a name rebound after the drop, should get the plain message.